This map script refers to its event flags through file-local names, while the rest of the scene scripts mostly write flag numbers directly. Those local names are also reused across files for different numbers: the same "scene seen" name means flag 211 here and flag 206 elsewhere. This makes it hard to search for every place that sets, clears or checks a given flag, or to spot flags shared between maps. Flags here should be written as their plain numbers so each flag has one obvious identity. The generated events must stay exactly the same.

Today the file declares three constants for flags 211, 212 and 213, named for what they mean in this scene. TheSecondWaits sets 211. TheDuel sets 212, then clears it and sets 213. Map740 gates its event layers on those three flags through condition slots 2, 3 and 4. Other scene files use the same kind of names for unrelated numbers. Another map's "scene seen" is 206, and "shows first" is 214 in one file and 220 in another, where 220 also means something else nearby. Someone grepping for 212 finds only the line that declares the name, not the places that use it, and someone reading a name cannot trust it to mean the same flag across files. The surrounding scripts already use bare numbers such as SetFlag(351) and IfFlagSet(217), so literals are the consistent form.

I could move the names into one shared header, but the meanings really are scene-specific. One flag number carries different labels in different scenes, so a global naming table would either collide or force awkward names. Writing the numbers inline is the simplest choice and keeps each use greppable. I will do the same in the other scene files that define local flag constants, so the convention is uniform.

I need to be careful to replace only flag constants. kSecond, kChief and kThird are walker slots, and the first argument of w.Condition is a condition slot, not a flag, so all of these stay as they are. Each substitution must keep its exact value: 211, 212 and 213 here, with the set, clear and set order in TheDuel unchanged. A test should check that the generated event and script data for map 740, and for the other touched maps, is byte-identical to what was produced before. Any drift would mean a mistyped number.